The Save dialog for the results list writes only three columns: ID, source file and target file. A failed document just says "Failure" and gives no reason, so anyone working from the exported sheet has to go back and find out why each one failed. The export is also tied to .xls, which stops at one sheet's worth of rows. I'd like each row to carry its reason, such as "Converted" or what went wrong, in the saved file. I'd also like to be able to save the list as CSV, with every row kept and file names left intact.

Right now the export tests expect a three-column header (ID, Source File, Target File). For listed rows, the fake result list answers columns 1 and 2 and calls every other column "not exported". The file dialog offers one filter, "Excel Files (*.xls)|*.xls|". `ExportPathFor` adds ".xls" unless the chosen name already ends in it, ignoring case, so "/x/list.xlsx" becomes "/x/list.xlsx.xls". In a large export, rows that do not fit below the header on row index 65535 are left out and counted. A failed row carries only "Failure" in its outcome and nothing that explains it.

The reason has to exist in the data before it can be exported. `FileInfo` gets a `reason` next to `source` and `outcome`, and the results list view gets a fourth column, "Reason". On the export side, column 3 becomes a real column. The header grows to four bold texts and every row writes up to four cells. The fake must return `reason` for column 3, and its generated rows for the big-list case need a value there too. "Converted" is realistic, and it makes the 65535-row case count four cells per row.

For CSV I could add a second save command. The code already decides things from the chosen name, though, so I'd rather widen the dialog filter to "Excel Files (*.xls)|*.xls|CSV Files (*.csv)|*.csv|" and pick the format by extension. A name ending in ".csv", in any case, is kept as it is and written as CSV. Every other name still gets ".xls" appended as before. That keeps one entry point and leaves the existing naming rules alone, and the title stays "Save Excel File". CSV has no sheet limit, so all rows are written. With 70,000 generated rows the port should be read up to row 69999 and no message should be shown, unlike the .xls path, where rows past the limit are left out and counted.

The edge cases are mostly in CSV. Fields holding commas or quotes must be wrapped in quotes with the inner quotes doubled. A line break inside a file name must stay inside a quoted field rather than splitting the record. Records end in CRLF. Plain fields like "Failure" or a reason that contains a colon stay unquoted. Names should keep their native bytes: a path built from "/src/caf\xE9..." must come out byte for byte, not re-encoded. So the CSV writer probably needs the native form of each name rather than a UTF-8 conversion, and I still need to check how the path helpers round-trip such bytes. In the .xls output an empty reason should leave its cell absent, as an empty outcome already does.

Several existing assertions change. The empty list now has 4 header cells. The three-row sample has 4 header cells plus 10 row cells: two full rows of four, and a third row with only ID and source because its outcome and reason are empty. The big-list count becomes 4 + 4 × 65535. The xlrd check now expects four columns, with reason cells typed Empty when blank. The header helper and the format loop run over four columns.

The tests should pin the new filter string, ".csv" and ".CSV" names kept unchanged, the header and the reason text in the .xls, and the exact CSV bytes for a small tricky list. That means the header line, a row with quoted commas and doubled quotes, and a row with an embedded newline and a raw byte. They should also pin that a 70,000-row CSV is read to the end without a message.